Only the Linux backend can record its SoC calls today, through its own trace API, and that API uses the simulated board's trace types. Anyone holding a plain SocBackend, such as `vcomctl --trace` or a test, cannot read a trace without knowing the concrete backend. Every backend should offer the same call trace, in one shared form, off by default so long-running processes do not grow it without end.

Right now LinuxBackend keeps its own hw::TraceRecorder inside Impl and exposes setTraceEnabled, trace, clearTrace and setClock itself, each taking the backend mutex. The entries are ze::sim::TraceEntry, so the Linux header pulls in the simulator's board header just to name the types. Call, TraceEntry, callName and formatTraceEntry live in the sim code. I want the trace to live in the SocBackend base: a TraceRecorder member plus non-virtual trace, clearTrace, setTraceEnabled and setClock, with the types in a platform trace header. A virtual trace interface would make every backend write the same recorder code again. The recorder locks itself, so the base accessors need no backend mutex. A protected constructor takes the enabled flag and defaults to off, and a backend that wants tracing on passes true.

LinuxBackend drops its Impl recorder and its begin helper and calls recorder_ directly, using the new I2C begin overload for the target fields. The Linux header loses its four declarations and the sim board include. The simulated board probably still needs moving onto the shared recorder, and its users need a look. Tests should pin down that the trace is off by default, that enabling it keeps entries with an injected clock's time, and that the formatted line matches the documented example.